Writing output files is slow when a job writes many short pieces, such as one record or one line at a time. Every piece goes through its own library call, and in text mode each line end is also turned into CR LF. For large outputs, that per-call cost is much larger than the cost of the bytes themselves.

Output files should be written much faster, without changing what lands on disk:
- the same bytes, in the same order;
- every line feed written as CR LF in text mode and left as is in binary mode;
- a write failure still reported at about the same point as today;
- nothing appearing at the target before commit.

Today `OutputFile::open` gives the stream a fully buffered 1 MB buffer. After that, each `write` calls either `fwrite` (binary) or `writeText` (text) for every piece. `writeText` is where LF becomes CR LF, probably in a loop over lines with further library calls. Even with stdio buffering, each call pays for locking and bookkeeping, and a file built from tens of thousands of short records pays that cost every time. `commit` only checks `failed_` and then `fflush`es.

I'll gather the pieces in a buffer of my own, a megabyte in size, allocated the first time `write` is called. In text mode I translate line ends while copying into it: `memchr` finds each LF, the run before it is copied with `memcpy`, and then CR LF is appended. The stream is switched to unbuffered, so each `fwrite` of a full buffer goes straight out and no second copy sits in stdio. Because the gather size equals the old stream buffer size, a failed write should surface at about the same record as before.

The private `flush` writes out whatever is gathered and sets `failed_` on a short write. `commit` must call it before `fflush`, or the last partial buffer is lost. The class needs `gathered_` (a `unique_ptr<char[]>`, which means including `<memory>`) and `used_`.

The edge case is growth. In text mode every byte can double, so before copying I flush whenever `used_ + 2*n` would exceed the buffer. A piece longer than half the buffer is split into half-buffer chunks and written recursively, which means a chunk boundary can fall right next to an LF. Whether `print` routes through `write` still needs a look.

A test should write many short records, then one long piece with line feeds placed on and around the half-megabyte seams and at its end, then a `print`. It should confirm the target doesn't exist before commit, and compare the file with CR LF translation in text mode and byte-for-byte in binary mode.